The keyboard test tables can only press a single bare key, so nothing checks that Shift+Tab from a sheet's or dialog's first field wraps focus back to its last control. Pressing modified keys should be possible, and such tests need distinct, readable names.

Right now Press carries a way and a keyval. pressControl hands only press.keyval to pressKeyThroughX, both for the focused way and after focusForKeys and tabInto. Press::name turns a keyval into a test-name fragment, but it has no case for GDK_KEY_Tab, so Tab would show up as "Key" plus a number. To drive Shift+Tab, Press needs a modifier mask that defaults to none. Press::here should take it as an optional argument so existing rows keep compiling, and pressControl should pass the mask along to pressKeyThroughX. That function then needs a modifiers parameter and must hold those modifiers while sending the key. I still have to look at its other callers.

For names, I want a Shift row to read as "ShiftTab" so it never collides with a plain Tab row. The simplest way is to check GDK_SHIFT_MASK first and prefix "Shift" to the name of the same press without modifiers. The pointer way still returns "Pointer" before that check. Other modifiers are not covered in names yet. The new rows should confirm that Shift+Tab from the first field of the goal, recurring and category sheets and the asset-class dialog lands on that sheet's or dialog's last button.